The tests cannot yet check that a child started through the process runner ends when the program that started it is killed while the child runs. The helper program needs a mode that runs its own "tree OUT EVENT" through the runner, in its own group or not, so a test can kill it and confirm the child and grandchild are gone.

Today this helper has two modes. "wait" waits for ever. "tree OUT EVENT" starts a grandchild that waits, writes its own pid and the grandchild's pid to OUT, sets the named event EVENT, and then waits. Neither mode goes through vesk::run_process, so there is no middle process for a test to kill. I add "run plain|group OUT EVENT". It builds a ProcessOptions with own_group true only when the second argument is "group", so anything else runs plain. It finds its own path with GetModuleFileNameW, makes it narrow with platform::detail::narrow, and returns run_process's answer. Starting itself again keeps everything in one binary instead of adding another tool.

The test probably starts "run", waits for the event, and reads both pids from OUT. It then kills the run process outright, so no cleanup code of its own runs. It should check that the tree process and the grandchild both end, in plain and in group mode. Group mode matters because a child in its own group must still end with the program. I also update the header comment and include common/process.h.